Every command-line verb repeats its own handling of -h/--help and of arguments that the parser refuses. This copy-paste lets the verbs drift apart in behaviour. All verbs should show help and report a wrong call in exactly the same way, with the same messages and exit statuses.

Today each verb's execute, in ReviseCommand, PublishCommand, WorksheetCommand, InformeCommand and SummaryCommand, and the shared parse() helper, builds an h/help option and adds it. Each then parses with the verb name put in front of the arguments. On refusal it returns UsageError with ParseErrorText. When help is set, it writes the help text to out and returns 0. The parse() helper does the same but reports through a bool and a status out-parameter, setting kDone for help. I will move this into one function next to UsageError and ParseErrorText. It has three outcomes: refused, help given, or go on. So it returns std::optional<int>: an exit status when the verb is finished, nothing when it continues. That reads as one line at each call site, unlike the bool-plus-out-parameter style of parse(). parse() calls it too.

There are two edge cases. First, the help option is now added after the verb's own options rather than first. That should not change parsing. Second, parse() now reports the help status as 0 rather than kDone, so I need to check that kDone is 0. Tests should pin down three things. -h and --help write the help to out and return 0. An unknown option returns 2 with the Spanish message on err. Ordinary arguments fall through to the verb's own checks.